Several error messages (545, 273, 272, 4701, 448, 8106, 8107, 8117 and 3708) are built inline, in executor, binder and engine code, instead of through the shared error-construction unit used for errors like 544 and 213. The wording, quoting and error scope of these errors are therefore scattered and can drift apart. The server should still return exactly the same numbers, text and scope for each condition, but every message should be defined in one place. An error factory for 2715 that appears unused should be dropped, if nothing calls it.

Today the errors unit has factories such as explicitIdentity, valueCountMismatch and multipleIdentity. Each returns a SqlException with a fixed number, text built from literals and sometimes quoted(), and ErrorScope::Batch where the server aborts the batch. Many other errors are still thrown as raw SqlException literals at their call sites. The INSERT path builds 545 and 273 inline, the UPDATE compile step builds 272 with Batch scope, TRUNCATE rewraps 208 as 4701, and CREATE DATABASE builds 448. The identity_insert SET handling builds 8106 and 8107, the binder builds 8117 for sum and unary minus, and dropDatabase builds 3708. That is why the wording lives in many files.

I'll add one factory per condition next to the existing ones and declare each in the header with its error number in a trailing comment, matching the current style. Then each throw site calls the factory. The inline strings wrap names in hand-written single quotes. quoted() probably produces the same form, but I need to confirm that before relying on it. 4701 uses double quotes, and 8117 puts the type name unquoted, so those build their text directly. The scope must carry over: 272 and 8117 keep ErrorScope::Batch, and the others keep the default scope. For 8107 I'll have the caller pass the already-joined "db.dbo.table" string, so the factory stays generic. For 8117 the operator name ("sum", "minus") is a parameter, so one factory covers both sites.

One subtle point is 3708. It hard-codes 'master', but the factory takes the name. The call site passes the caller's name, and the check compares the folded form, so a differently cased spelling would now be echoed as typed. I should check whether that matches the intended behaviour. unknownType (2715) seems to have no callers, so I'll remove it and let the build confirm nothing breaks. Tests should pin down each number, the exact message text and the scope. That includes 8107's compound table name, and 3708 when the database name is given with different casing.